Converting a tiny or empty chunk of audio to float samples can misbehave. With zero input bytes, or a few bytes that resample down to less than one float, the converter should just return success with an empty output buffer. It should not touch memory it doesn't need.

Right now the conversion routine builds an SDL_AudioCVT and rejects counts above maxConvertedBytes divided by len_mult. Then it always allocates a work vector of count times len_mult and memcpys count bytes into it, whatever the count. After conversion it resizes out to the converted byte count over sizeof(float) and memcpys that many floats. When count is zero, work is empty, so data() may be null, and passing a null pointer to memcpy is undefined even for zero bytes. Likewise, when downsampling leaves fewer than four bytes, out is empty and out.data() may be null.

I'll return early with a cleared out when count is zero, so no work buffer is built and no conversion runs. I'll also guard the final copy on out being non-empty. Clamping sizes wouldn't help, because the problem is the null pointer, not the length. Tests should cover zero input, a few bytes heavily downsampled, and a normal chunk, and each should return true with the expected sizes.